In the cellar, the stations are cached in a few large groups that are split only where a target light falls. A group's cache key covers the look of every station in it. So when one machine is held or shaken, or its arrows bob, the whole group is redrawn every frame, even though its neighbours have not changed. Only the station that actually changes should be redrawn, and the still ones should keep being reused. The picture must stay pixel for pixel the same, with each target's pulsing light still under the machines drawn after it.

Today draw_stations computes every StationLook up front. It then walks the stations, and at each station that is a target during Rig it flushes the stations before it as one kept piece through draw_station_piece, draws the glow, and starts a new piece at that station. The piece's LayerKey holds from, to and every look in the range. The layer id is StationsFirst plus a running piece counter. Any per-frame change in one look, such as a held or shaken machine or bobbing lit arrows, changes the key for the whole piece. The kept capture is then thrown away, and every machine in that piece is drawn again each frame.

I want to key each station by itself. Each station s gets its own id, StationsFirst + s, and a key built only from its look. Then a changing station misses on its own layer while the others keep copying their pixels back. The target glow moves into the same loop and is drawn just before station s when rig && station_view[s].target. That keeps the order the old code had: the machines before the target, then the glow, then the target machine and those after it. The looks no longer need to be gathered first, so each is computed just before its layer is drawn.

I am not keeping the pieces and simply splitting them finer, because the from and to bounds and the piece counter exist only to group stations. Once each station stands alone they carry no information. The id range changes meaning as well. StationsLast is StationsFirst + 5, so the comment there should say "one for each station". I still need to check that STATION_COUNT fits that range, or ids will run into SabotageFirst. Per-station capture costs more when nothing moves, since there are more layers to capture. The kept-layer patience and the handling of blended pixels in the shared header should probably limit that, but I'll confirm the counts look sane.

The edge cases to watch are a target at station 0, where nothing is drawn before the glow, and several targets in a row. Both fall out naturally now that the pieces are gone. A test should pin down that a frame drawn with kept layers matches one drawn fresh, with and without targets. It should also check that changing one station's look leaves the other stations' layers kept rather than redrawn.